When a folder is watched for changes on Linux, any subfolder that cannot get its own inotify watch is silently skipped. This happens, for example, when the user's watch limit is reached or the subfolder cannot be read. The watch still reports success, but changes below that subfolder are never heard, so the caller believes the whole tree is covered when it is not.

Instead, the watch should fail with the underlying system error. The error context should also name the subfolder that refused, so the user can fix it, for instance by raising the limit or changing permissions.

Today `_SnapshotTree` calls `inotify_add_watch` for each folder in the tree. Only a failure on the root is fatal: for a subfolder, a negative watch just means no entry in `fFolderOfWatch`, and the walk goes on. `Open` then starts the reader thread and `StartWatchingForChanges` returns `VE_OK`. The error code alone also could not say which folder failed, since the caller only knows the root.

My plan is to let the walk continue but remember the first folder that refused its watch, together with its errno. If errno is somehow 0, I fall back to EIO so the result still reads as a failure. After the snapshot, `Open` returns that error before the reader thread is started. `StartWatchingForChanges` then sees a nonzero result and a recorded folder. It raises a file error on that path, as a UTF-8 POSIX path, with `VE_FOLDER_CANNOT_WATCH`, and still returns `PosixError(error)`. The data is released and never pushed to the owner, so a later stop finds nothing. I still need to check that releasing an opened but unstarted `XPosixChangeData` closes its inotify and stop descriptors.

One edge case is an unreadable folder. There, `ListFolder` probably fails too, so `Open` returns that errno early. The recorded folder still gets named, because the name is checked independently of which error came back. I also route the call through `PosixCall` so a test can inject a refusal. The test should make a subfolder and inject ENOSPC and then EACCES on the second `inotify_add_watch`. For each, it should expect the watch to return the matching POSIX error and the context to hold a `VFileError` naming `sub/`. Stopping should then report the folder as not found, and a later watch without the fault should succeed.